When I close the report designer with Cancel, Escape or the close box, my edits to the report layout, settings or description are thrown away and nothing warns me. It should ask whether to save changes first, the way the other designers do, so that work is not lost by accident.

Right now TReportDesigner has no override of reject, so every cancel path goes straight to QDialog::reject and drops the edits. The designer also does not track whether anything changed. Adding an edited flag to every band, object and settings action would mean touching many signal sources. A cheaper and more reliable test is to compare what the designer would save with what it held when it opened. So I pull the byte-building out of TLLabelObjectFiler::WriteReport into a static ReportBytes and keep WriteReport as a thin wrapper that writes those bytes. I also add the Description text, because the filer does not cover it.

I take the snapshot in showEvent, at the point where the placement loads. That means it is taken only once and only after loading has finished. Unsaved also checks PlacementLoaded, so a dialog that was never shown is never treated as dirty. reject asks TSaveChangesQuestion::MayDiscard and passes SaveButtonClick as the save action. Once saving succeeds, SaveButtonClick probably closes the dialog on its own, which needs a check. A test should pin three things: a change to an object or to the description triggers the prompt, an unchanged report closes quietly, and undoing an edit back to the original state also closes quietly.